When a capture writes a Y4M video to a file path and the capture fails or is cut short, a partial file is left on disk. A player opens it as if it were complete, and any good file that was already at that path has been overwritten. The file should appear, or replace the old one, only when the whole stream finishes successfully. A failed stream should leave nothing behind.

Today Y4mSink takes only a FILE*, a flag saying whether it owns that file, and a name, along with the width, height and fps. The constructor writes the header straight away. afterLastFrame flushes the file and closes it if owned, so whatever bytes made it out before a failure stay at the target path. The fix belongs with the sink, because only the sink knows at the end whether the stream failed. I'll add a second constructor that takes a path and writes through a Tarvo::AtomicFile. file then points at the AtomicFile's stream and ownsFile is false, so the existing write path is unchanged.

The header writing moves into writeHeader so both constructors share it. If the AtomicFile doesn't open, the path constructor calls fail() with its error and skips the header. In afterLastFrame, a failed sink abandons the file. Otherwise commit() runs, and a commit error becomes fail(). Either way file is cleared and the fflush/fclose path is skipped, since AtomicFile owns the stream. The header gets a forward declaration and a unique_ptr member declared before file, because file is initialised from output. The FILE* constructor stays for stdout-style use. Tests should check three things: a failed stream leaves no file and keeps a pre-existing one intact, a successful stream replaces the old file, and an open failure is reported.